The SFX archive writer refuses sound sets that would pass the 2 GiB an SFX archive can hold, but nothing checks exactly where that line falls. The reader walks in signed 32-bit positions and reads four bytes past the last sound. An off-by-one in either direction would go unnoticed: the writer could reject an archive the reader handles, or produce one it misreads. I want a test showing that sounds filling exactly the allowed room are accepted. One more byte must be refused with an error naming the sound that crossed the line, and no output file may be left behind.

WriteSfxArchive adds each member's size to a running total. It throws an ArchiveError naming that member ("The sounds up to '…' pass the 2 GiB…") once total plus 4 exceeds the 32-bit maximum. So sounds summing to 2^31 − 1 − 4 bytes should pass, and one byte more should fail. The writer compares against its own private int32 constant. I would rather it use the shared archive-number limit from hex_mod.h, so writer and reader cannot drift apart. That shared limit is probably the same value, but it needs a look. The WAD writer's checks should follow the same way.

A test at this boundary cannot really write 2 GiB. I can build members from sparse files: a RIFF header with a little-endian length, then resize_file up to the target size. This relies on the writer checking sizes before it reads any sound bytes, which the size check running before writing suggests. I still need to confirm that MemberSize reads only the file size. For the case that fits, I point the output into a folder that does not exist. The size check then passes, and the call fails only when it opens the file. The test expects an error containing "Could not write", so I must check that the writer's open failure uses that wording.

The refused case uses 1000 bytes plus room − 999. That lands exactly one byte over. The error must name 'd.wav', the member that crossed, and over.sfx must not exist afterwards. Splitting the room across two files also shows the total is cumulative and not per member.